When an examination finds threats, the shield page lists each file only with the risky label, so the user cannot tell what a file was flagged as. When clamd has identified a threat, its row on the shield page should also show the signature clamd reported. Threats clamd does not know should still be listed as they are today. Callers that have no signature information must keep working without any change.

Today ShowExaminationResult takes the threats and the drive roots. It lists every threat through ListRows, which adds a row of the threat path, riskyLabel_ and image::kRiskyRow. When automatic deletion is on, it then deletes those rows through DeleteRowThreats. Nothing carries a signature name, so the row cannot show one, even though the scan side now gets signature results from its walk. I will pass a QHash<QString, QString> from threat path to signature into ShowExaminationResult and hand it on to ListRows. ListRows puts signatures.value(threat) into each row. A threat with no entry gets an empty QString, which should show as no signature. The header gives the new parameter a default of an empty hash, so existing callers compile and behave as before. ListRows is private, so it can simply take the hash as a required argument.

This also depends on the row record taking a fourth field. RowAppender::Add and the row model need a look to confirm that the field exists and is shown. The header needs QHash included. Deletion stays as it is: rows are still built from the threat list alone. A test should check that a threat with a hash entry shows that signature, and that one without an entry shows none. It should also check that omitting the argument keeps the current rows, and that automatic deletion still works when signatures are given.